MIDI messages sent through the facade from other threads go straight to the port, outside the timer pass that emits clock, notes and controllers. Their order against that stream is then up to chance. All output to the open port should come from one ordered stream.

Today lc_send_midi_message writes to the current port from whatever thread calls it. Meanwhile the timer pass writes its own Clock, Start, Stop, notes and controllers, and shares tempo estimates through seqlocks. So a caller's message can interleave with the pass's events in any order. I want callers to hand over a request and have the next pass send it, in order with everything else. I prefer that to a lock around the port, because with a lock the timer pass could end up waiting on callers.

Because of this, the facade test has to run lc_timer_pass(lc, 0.0) after its sends. It also needs a pass in the no-port case, so the drop happens inside the pass without a crash. Once port 0 is open, the pass's output probably starts with a Stop (0xFC), since the clock is off. The test should pin the exact order: Stop, then the note remapped from channel 17 to status 0x91, then the 0xB0 controller.